The compare command and the write command's verify step each repeat the same sequence: read the radio on a port, diff it against the file, and phrase each difference as "file … radio …". Consolidate that sequence in one place. Both commands should report identically, and any future fix should only need to be made once.

Right now this compare command's per-port lambda builds its own ConfigurationSession and BlocksRead, calls ReadRadio, returns ReportOf on any outcome other than Completed, and then loops over RadioDifferences(file, blocks) to turn each into a DifferenceLine labelled "file" and "radio". The write command's verify step is a near copy of this. I'm moving the read, the diff and the formatting into one helper in RadioJobs, CompareRadio. It takes the work, the file's configuration and a QStringList to fill, and returns the read outcome. That fits next to ReadRadio, and the callers keep control of the status and summary wording, which differ between the two commands.

The list should only be filled when the read completes, so a failed read leaves report.results empty before ReportOf replaces the report. In this file I can now include config/Differences.h instead of radio/RadioDifferences.h. A test should confirm that compare still reports Done with "holds the file's configuration" when nothing differs, and otherwise Differences with the count.